When a user stops `zephalo-cli plane` partway through, the only message is that the RIXS map calculation was interrupted. It does not say how far the calculation got or that the output file was not written. The stop message should say both, and the command should exit with the interrupted exit code.

Today a stopped map gives the bare kPlaneStopped text, "RIXSマップの計算を中断しました". The progress hook in writePlane is only set when the progress line is shown, so nothing records how many rows finished. The path shown to the user is also resolved only after the computation, so a refusal on stop cannot name the file. I want a helper in this texts header that builds the follow-up sentence from rows done, total rows and the file path. It belongs here next to the other plane messages rather than as literals in the command. It returns a std::string, so the header needs <string> and <cstddef>.

On the command side I always install the progress hook so it tracks rowsDone. I wire hooks.stop to the interruption, resolve the path before computing, and append the new sentence only when the computation failed and the interruption happened. A test should stop a run midway and check that the refusal contains the counts, that the file is absent, and that the exit code is kExitInterrupted.